When the phone log is on and the SIM needs a PIN, the library's traffic log records the PIN, both as plain text and in its hex dump of each frame. It ends up in the phone log file. The file is owner-only, but it is still the kind of file people attach to support requests. The PIN (and PUK) should never reach that file in any form. The rest of the traffic should stay fully logged, and the log level should be back to normal once the code has been entered.

Today `PhoneLog::Append` collects text in `pending_`, cuts it into complete lines and hands each one to `WriteLine` as a `string_view`. `WriteLine` then scrambles it and writes it to the file opened with mode 0600. Nothing looks at the content. The library writes its debug output through this path, so the security code appears twice. It appears once in the AT command text. It appears again in the frame dump, where each byte is shown as two hex digits followed by the character, with cells separated by '|'.

The main fix belongs in the session: silence the library around the code entry and the status question that follows it, and log a short note in its place. That alone is not enough, because an echo of the entry can arrive late and be read along with a later reply. So `PhoneLog` also gets a list of secrets, and each line is masked before it is written. Every secret is replaced with asterisks of the same length, in clear form and in dump form. In the dump form I keep the '|' separators, so the frame layout stays readable.

`WriteLine` has to take an owned `std::string` so it can edit the line. `Append` therefore passes a substring copy. The replace loop resumes its search after the replacement. An empty secret would match at every position and the loop would never advance, so `set_secrets` drops empty entries. `set_secrets` takes `mutex_`, and `WriteLine` already runs under the same lock from `Append`. The test should connect with a PIN and logging turned on. The log must then contain neither the PIN, nor its dump form, nor "CPIN=". It must still show "AT+CGSN" and the not-logged note, and a later IMEI query must succeed, which shows the level came back.